The compose test's FIFO row puts a named pipe at ~/.XCompose to check that the program never waits on a table it cannot read. In the "openbox" instantiation, the window manager shares the same home folder. It also opens an input method, and it can block on that FIFO, so the row hangs or fails for reasons unrelated to the program under test. The FIFO case should reach only the program, and the test should still cover the XCOMPOSEFILE path, which comes before ~/.XCompose.

Today the Table::Fifo case in KeysComposeAsTheDesktopDoesInEveryStateOfTheInputMethodAndTheTable calls mkfifo on Home(".XCompose"). Every process that reads the user's compose table sees that path, and under the openbox value of the parameter that includes the window manager. The window manager probably resolves its own input method and compose table when it starts or when it opens its IM, so it can sit waiting on the pipe. The program under test is meant to skip a FIFO, but a stalled window manager still ruins the row.

I want the FIFO to be visible to the program alone. The compose lookup honours XCOMPOSEFILE ahead of ~/.XCompose, so I create the FIFO at Home("compose-fifo") and set extraEnv_["XCOMPOSEFILE"] to it. I'm assuming extraEnv_ reaches only the launched program and not the window manager; I still need to check where the fixture applies it. This also exercises the XCOMPOSEFILE route, so I note in the test's comment that this table comes first and is read the same way. Moving the window manager to another HOME would be the alternative, but it is more invasive, and it would weaken the point that the desktop and the program share a table.

Rows run in a loop, so state must not leak between them. At the top of each row I remove Home("compose-fifo") and erase XCOMPOSEFILE, in the same place the loop already removes ~/.XCompose. I do the same after the loop so later tests don't inherit the environment or the pipe. The Folder and file rows keep using ~/.XCompose. The test should still show that the window takes its first key at once with the FIFO row in place, under both bare and openbox.